Pressing F12 in the game has no test coverage today. F12 should pop a message box that reports, one line per entry from Primary to Font2, whether each surface is hard or soft, and it should also turn on the on-screen frame-rate counter near the top right. A regression test should lock in both behaviours so they stay working.

The test file already drives the game through GameRun scripts, with move, wait, shot and key commands, and compares screenshots using helpers such as BoardDifference. The F12 behaviour is probably handled in the key code elsewhere, and what it reports depends on "hard.cfg". So the test should not depend on what any single line says. It should check only that the report begins with "message box: Hard/soft: ", and that it holds a "...Primary+" entry before a "...Font2+" entry, both found after the report starts in errorOutput. That way the check holds whatever the config contains.

For the frame-rate display, I take one shot before pressing F12 and one after, with a short wait between. Then I compare the region where "FPS:" is drawn, at x = W - W / 10, which for a width of 1024 is roughly from 1024 - 103 to 1024 and y from 0 to 40. I expect a difference above 0.02 in that region. I use DifferenceIn on this region instead of BoardDifference so the test looks only at the counter. Escape ends the run so that the exit code is 0.